Makers publish a signed document that the installer checks against pinned keys, but nothing ensures that the keys and signatures the maker's signing tool produces are ones the installer's verifier accepts. I want a test that runs the real tool end to end, so a mismatch in key encoding, signature format or the exact bytes signed is caught in the build rather than at a user's install.

Today verifySignature is tested only against fixed cases (document, signature, key list, expected result). Those show the verifier is self-consistent. They say nothing about the shell tool makers actually use, which is meant to have a keygen and a sign command. If that tool printed the public key in another encoding or length, signed a normalised copy of the file, or wrote the signature in a form readSignature does not expect, every unit test would still pass. So I want one test that goes through the real path. It generates a key into a temporary directory, decodes the printed public key with decodeBase64 at 32 bytes, signs a small JSON document, reads the resulting .sig file, and checks that verifySignature accepts it. To run an external program and manage scratch files, I need the child-process and temp-dir helpers from the test support code, so this file has to include them.

The test should also pin down two edge cases. Running keygen a second time on the same path must fail, because silently replacing a maker's key would orphan every key already pinned. Dropping the document's final newline must make verification fail, which shows the tool signs the file byte for byte and does not trim whitespace. I'll point the tool path at the source tree through NIMBARO_SOURCE_DIR. The first keygen runs with the temp dir as its working directory, since its stdout is probably captured there as stdout.txt. The generous timeout allows for slow key generation.